When converting MIDI to MML at a large time base, a note or rest length that runs past its whole notes can leave a remainder bigger than one "%n" piece can hold (65,536 ticks). The compiler rejects such output. Lengths like these should instead produce MML that compiles back to the same notes.

In OwnLengths, when a length cannot be written with ordinary note values, the code emits its whole notes and then puts whatever is left into a single "%" step piece. At a small time base that remainder always fits. At a time base like 31523, though, a whole note is 126,092 ticks, so the remainder can go beyond kMaxStepPiece. The compiler does not accept a piece that large. I will split the remainder instead: emit "%kMaxStepPiece" pieces while more than kMaxStepPiece ticks are left, then one last piece for the rest. A remainder of exactly kMaxStepPiece still goes out as one piece. The ties between pieces probably work the same way as between whole notes, but I need to check that.

I will add a round-trip test at time base 31523. It builds a SMF whose rests and notes are long enough to force a split, converts it with OwnText, compiles the result, and compares the notes with the source file's. The rests to cover are 126091 (just under a whole note), 65537 (just over one piece), and several whole notes plus 100000. The note lengths are 70000 and 10.